Each time udzsub puts new variable values into the stored Z-matrix, it reads internal files 507 and 570 whole and writes them both back whole. That is several megabytes of I/O, and the page-touching that comes with it, on every call, even though only a few cards and values change. The wanted outcome is that udzsub reads and rewrites only the used part of the records and leaves everything else exactly as stored. The resulting files must stay byte-for-byte what the old whole rewrite produced.

Right now udzsub zero-initialises a ZMatRec and a ZSubstRec with make_unique and fills them with xread over LenZ and LenS. It puts X into ZVals and runs subvar, which updates the bond lengths and angles on the cards. Then it xwrites both records whole. The partial reader already exists as a file-local rdzrec in another source file, alongside the scope machinery, and it handles oddly sized or out-of-range records by reading them whole. I will move that reader into a shared header, zrecio.h, so that it returns what it used, and add a matching writer, wrzval, that writes back only the values and the cards' values. Both udzsub and the scope code will then use them. Because only the used part gets read, I allocate the buffers with plain new and no value-initialisation, so the roughly 3 MB they span is touched only where data lies. That is safe only if wrzval never writes bytes that were not read, and this is also why the fallback path has to rewrite whole whatever it read whole.

The header comment for udzsub needs to say "rewritten in place" instead of "both rewritten". The tests should store several Z-matrices: ammonia with a dummy and a negated variable, one with no variables, 40 cards with names past the first text read, and cases with junk words beyond the used part or with 570 a few words longer than its layout. Each case is then updated once through the old whole rewrite and once through udzsub. The two files must match byte for byte, and udzsub's output must equal the stored records outside the values and the card values.